Each screen picture's control names (list, "Importer" button, arrows, slider) are written out twice: once where the picture tabs build the group and again in the handler code that wires them. The two copies can drift apart and break the wiring without anyone noticing. One shared description per screen should serve both the tab builders and the handlers.

Today the opening tab passes an inline ScreenGroupLayout to buildScreenGroup. It spells out the heading and file keys, CbEcranLancement01, cmdimportimage01, the heading position (24, 80), the widths 377/408/377, Slider1 and the four logo arrow names. ScreenPictures separately keeps its own constexpr table of six Screen entries with the same list, import, arrow and slider names. The info-screens tab repeats the pattern for CbClient and CbText. Any rename has to be made in two places.

I'll move everything into one constexpr table of six entries in the screen-group header, in skinlayout::screenPictures order. Each entry carries its placement fields next to the names, the preview copy and nudgeAtStart. The handler table then becomes an alias of it. The names turn into string_view instead of QString, so buildScreenGroup has to convert them and take x/y instead of a QPoint. The menu bar's sliderWidth of 0 and its empty arrows must still mean "not movable". Here buildOpening just takes screenGroups[0]. A test should check that every control named in the table exists on its page after building.